In the batch trial list, a row error about a column reads "wiersz 5:cena: …", with the row number and the column name run together. It should read "wiersz 5, cena: …". Long lines should also stay readable in the list instead of pushing the pane sideways.

Today WithoutSheet removes the "sheet:" prefix and puts "wiersz " in front. It leaves the rest alone, so "/path/oferty.csv:5:cena: …" becomes "wiersz 5:cena: …". Plain row messages like "5: oferta 77" look fine, because a space follows the colon. The problem is only the row colon that runs straight into a column name. I'll find the first colon in the rest, and if it has text before it and a character other than a space right after it, I'll swap it for ", ". That leaves "wiersz 4: oferta 77" as it is. A colon at the very end is also untouched.

The dialog test should pin down both cases. "Błąd — wiersz 5, cena: " covers an ordinary column. "Błąd — wiersz 6, Nagłówek aukcji: tytuł ma 2 słowa" covers a form input named by the sheet's header. Separately, the trial list should elide long lines on the right with no horizontal scroll bar, since the detail pane shows the whole text. Hiding the options during the trial gives the list more room.